The GUI tests identify page controls by bare numbers such as 1067, 1068, 1055, 1061 and 1088. Nobody reading a check like "focus is on control 1061" can tell which field or button it means without looking up the resource numbering. If a control is ever renumbered, the tests silently refer to the wrong widget. The tests should name the controls they exercise, such as the encryption source field, the output field, the start button or the decryption destination, with the same names the application uses. This keeps the tests readable and tied to the real layout.

Right now the main window tests build ui::Control values and call fieldText, findControl and sendCommand with integer literals. In this file 1067 is the encryption source field and 1068 the encryption output field. 1061 is the start button, 1049 the folder-mode command and 1088 the delete-sources box. On the decryption side, 1055 is the source field and 1056 the destination. The same numbers turn up in the startup tests, the tab-order and password-dialog tests, and a desktop-entry start check. Each reader has to recall the mapping, and a test asserting focus on "1061" says nothing about intent.

The fix I want is one shared header of named identifiers, resources/control_ids.h, in a namespace I'll call ids. It will hold kEncSource, kEncOutput, kEncStart, kEncFolderMode, kEncDeleteSources, kDecSource and kDecDestination, plus whatever other controls the other tests need. Every test then includes it and uses the names. A local set of constants in each test file would be quicker, but it would copy the mapping four times and could drift from what the application registers. A single header that the app and the tests can both draw on is the better choice. Whether the app's own page code should switch to these names too is something I still need to look at. The value of the header depends on it matching the real resource ids.

Within this file the change is purely mechanical. The focus check after switching tabs, the tooltip checks on the start button and decryption destination, the drop tests, the invalid-drop test, the job-running guard and the close-refusal test all keep their structure. Only the literal becomes a name. The output-path comparison in the non-ASCII drop test gets longer, so I'll wrap it onto a second line. No assertion changes meaning.

The edge cases to watch are the numbers that play different roles. sendCommand(1049) and sendCommand(1088) are command ids, not fields being read. They must map to kEncFolderMode and kEncDeleteSources, which have to equal the ids the page's command handler dispatches on. Elsewhere the same integer 1061 appears both as the encryption start button and inside the decryption tab-order list. I have to check whether those are really one shared id or two different controls. If they differ, the decryption one needs its own name, probably kDecBrowseDestination, and that must keep the value the current tab-order expectation uses. The Password center ids (1065, 1064, 1091, 1089, 1092) belong to a different dialog. There I'll use that dialog's existing names (kPasswordBox, kConfirmationBox, kRememberBox, kOkButton, kCancelButton) rather than forcing them into ids.

Beyond this file, the startup test's data rows carry 1061 and 1056 as expected focus targets, and its boxChecked calls use 1088 and 1098. The tab-order test lists every control of both pages. The desktop-start check has a StartCase table whose sourceField is 1055 or 1067. I'll rewrite that table with designated initializers so each row's fields are self-describing. Each of these files needs the new include, and formatting will reflow the longer data rows.

No test behaviour should change. The proof is that the suite passes exactly as before, because every name must resolve to the number it replaces. If any name has the wrong value, a focus or field comparison will fail at once, which checks the header's mapping for free. The tab-order lists in particular pin every control id on both pages, so they act as the fullest check that the named constants match the real layout.